The source files don't share one layout. Some put an if body on the same line as its condition, some squeeze whole function bodies onto one line, and some wrap parameter lists and string tables well before they need to. Trailing comments are aligned differently from struct to struct, and closing namespace braces sometimes lack a label. Every edit now risks unrelated whitespace churn and arguments about style. I'd like the whole codebase brought to one consistent, tool-enforced format, with no change in behaviour, so future reviews show only real changes.

In the script-writing file, the code is written compactly by hand. Guard clauses sit on one line, such as `if (line.ends_with('\n')) line.remove_suffix(1);` in WithoutLineEnd, the early returns in FunctionHead and Clashes, and the `continue`/`return` pairs in WriteBackup. ScriptHeader's whole body is on one line. Loops like the one in Joined and WriteScriptAfter put their single statement beside the `for`. ForEachLine even has an `if`/`else` pair with both branches inline. The other files follow different habits. The path helpers wrap their default arguments onto a second line even when they would fit on one. The embed template is indented under its own line. The ConvertReport comments share one column, but it sits a space further out than two spaces after the longest member. There is no single style, only what each author typed.

The fix is to adopt one formatter configuration and run it over everything, rather than tidy files by hand. The configuration says single statements go on their own line under the condition, short function bodies are not kept on one line, lines wrap at one fixed column, and closing namespace braces get a label. Hand edits would drift again on the next change. A formatter can be rerun and checked, so every file stays stable under it.

I thought about keeping short ifs and short functions on one line, since the existing code leans that way and it is denser. But mixing one-liners with broken-out bodies is exactly the inconsistency I'm removing. Putting every controlled statement on its own line also makes diffs cleaner: adding a second statement later touches the body line, not the condition.

All of this has to be pure whitespace, so I'll check the spots where reflowing could look like a change in meaning.

- In FreeBackupName, the `if` has an init-statement (`std::string candidate = ...; FreeForBackup(...)`). Moving `return candidate;` to the next line keeps it inside the unbraced for loop, and the `throw` after the loop is untouched.
- In WriteBackup, the comment after `mayLink = false;` must stay on that statement.
- The NumberAfterName call in Clashes gets split after its opening parenthesis. The `head.substr` arguments must come through unchanged.
In the embed template, the wrap falls between the `SORVANE_CABINET_HOST` or `SORVANE_PLUGIN_PAGE_HOST` macro and the string literal after it. Adjacent literals still concatenate, so the markup bytes are the same.
- Reflowing the FillPlaceholders initializer list must not reorder the ten values.

Beyond the files touched here, the rest of the project should go through the same run so no file is left in the old style. The build or CI setup probably needs a look too, to see whether a format check can be added, but that is separate from the reformat itself.

No new behaviour is being tested, so the existing tests should pass without edits. That is the real evidence that only layout changed. The useful check beyond that is idempotence: running the formatter a second time over the result should produce no changes. Scanning the result for changed tokens, ignoring whitespace, would confirm no identifier, literal or operator moved. The EmbedTemplate tests, or anything that compares generated markup against expected text, matter most. They would catch any accidental damage to the literal concatenation.